Tracing wrappers around the USB library forward only single vendor requests. A batch of ADC transfers through a traced library would therefore fall back to one request after another, losing the library's queued speed. Tracing should pass batches through whole, yet still log every request as before.

The tracing classes, TracingCvnCyusbUsb4 and TracingUsbBoardIo, wrap a CvnCyusbUsb4 or UsbBoardIo and write one "request" line per Vendor_Request or VendorIORequest. The interfaces are gaining batch calls, and UsbLinkLibrary queues them up to its transfer window. If the tracers don't override them, they probably get a one-by-one default, so a traced run would no longer measure or exercise the queued path. So I override Vendor_Request_Batch and VendorIORequestBatch in both tracers. Each forwards the batch to inner_ unchanged, then writes one line per request actually made, in order, from the batch's fields, replies and statuses. That way the log reads as it would if the single calls had been made.

Logging after the whole call, not per request, is the price of not splitting the batch. I loop only up to the returned count, so a batch cut short by a failure logs the failed request but nothing after it. Direction is always in. A test should check that a traced batch gives the same lines as the equivalent single calls, both for a full batch and for one that stops early.